The traffic log window opens wherever the window manager drops it, often over the console it is meant to be read alongside. It should open beside the console instead, and at its intended width every column of its table should be fully visible without horizontal scrolling.

Today CCommToolDlg::showTrafficLog creates the CTrafficLogDlg on first use and simply shows, raises and activates it, with no geometry of its own. So it lands wherever the platform puts new top-level windows, usually on top of the console. I want it placed once, at creation only, beside the console's frameGeometry within the screen's available geometry. I'll use the placement helper, besideRect, passing it the log's size and 900, rather than hand-computing an offset here. I guard on screen() being non-null. Later reopenings keep wherever the user has moved the window.

The test is a GUI test that opens the port and shows the log. Where the window lands is the placement test's concern. This test should pin the width. At 1100 px, each column of the "table" view must end within the viewport: section position plus section size no wider than viewport()->width(). The header text is the failure message, so a clipped column is named.